Paging through bets currently resets the whole table model on every page change, even when the new page has the same number of rows as the old one. The view loses its layout and repaints everything. When the row count is unchanged, flipping pages should just update the cell texts in place.

Right now `BetPageModel::setPage` always wraps the update in `beginResetModel`/`endResetModel`. It swaps in `m_list` and `m_range` and recomputes `m_rows` from the clamped range. A reset tells every attached view to throw away its state, so column widths, scroll position, selection and the like are rebuilt on each page flip. Most flips go from one full page to another, so nothing structural changes. For those, a reset is heavier than needed.

I'll compute the new row count up front, before touching any state. If it equals `m_rows` and is positive, I replace the list and range and emit `dataChanged` across rows 0 to rows-1 and columns 0 to 3. That assumes the model has four columns; I should confirm this against `columnCount`. Otherwise I keep the reset. That covers a short last page, an empty page, or a null list, where rows are actually inserted or removed. Partial insert/remove signals would be possible, but the reset is simpler and rare. A test should check two things. First, two same-size pages emit `dataChanged` and no `modelReset`. Second, a size change or an empty result still resets.